This measurement tool still uses the old way of keeping searches from reading standard input: it sets the global poll function and includes the control header. The search module is being reorganised around a hooks table and a context header. The tool must build against that and still read no commands while it measures.

Right now main() calls control::initEngine() and then assigns search::PollHook = search::defaultPoll so that a timing run never reads commands. The search module is dropping that global. The node-count and limit checks move into pollSearch, and input reading becomes a field, Hooks.readInput, declared in search/hooks.h. The old name search/control.h gives way to search/context.h. So this file has to include context.h and hooks.h and set Hooks.readInput to readNoInput. That is the direct replacement, and it is what the test support, the tablebase tool and the other benchmarks do too. I could wrap the call behind a helper in startup instead, but every caller does the same one-line assignment, so I keep it inline.

Nothing else in this file seems to use the removed names, though I should grep for engineSide, Threads[0] or SearchState, since those moved elsewhere. A check is that the tool still builds, and that with stdin left open the measurement neither blocks nor consumes input.